Opening a WOFF or WOFF2 font by path leaks memory. FreeType unpacks these fonts entirely into memory, and when it reads them through our own stream it never frees the stream record it makes over the unpacked bytes. Path-based opening of these formats should not leak.

Today `open_face(library, path, index)` builds a `MappedFile(path, 0)` and passes it straight to the overload that takes a `MappedFile`. That overload probably hands FreeType a custom stream when the file is not mapped, which the `FaceStream::read` callback points to. For packed fonts this goes wrong. FreeType decompresses WOFF or WOFF2 whole into memory, and when the underlying stream is ours it never releases its own stream record over the decompressed buffer. The leak comes from FreeType's handling, so I can't fix it inside our stream. The practical fix is to avoid the custom-stream path for these formats.

I peek at the first 4 bytes with `read_at`. If the file is not already mapped and the signature is "wOFF" or "wOF2", I replace the file with `MappedFile(path)`, which I expect to actually map it, and then move it into the overload. A read shorter than 4 bytes skips the check, and TrueType and OpenType files keep the streamed path. I need to confirm that the default `MappedFile` constructor maps, and I need `<cstring>` for `memcmp`. A test should open a WOFF and a WOFF2 file by path under a leak checker and also confirm they render.